The host-facing tests and the engine's tests each use their own ASCII-art helpers, so pixel art, its legend and the list of depths exist twice and can drift apart. The tests should share a single art vocabulary and single helpers, so that a drawing means the same thing everywhere.

This test file includes host_tests_art.h and opens namespace telvix_test. It builds its frames with artWorld<Pixel>. It also declares its own Depths list of PF_Pixel8 and PF_Pixel16 inside its anonymous namespace, and the other host test files do the same. The shared pixel_art.h helpers now cover standin::World as well as the engine's TestWorld, under telvix::test. So this file should include that header, use that namespace, and build frames with artFrame<Pixel>, keeping the same art string and the row-padding argument of 6.

The local Depths alias has to go. Once the namespace is open, a second declaration would probably be ambiguous or clash, and the shared header is the place the depth list should come from. It is worth checking that the header really declares Depths as the same two types, or this file stops compiling.

The legend changes too. 'o' now means transparent black and 'w' means white at alpha 0. This file's art uses only '.', '#', 'r' and 'h', so its strings stay as they are. The sibling host tests need their expected drawings updated to match the new legend. The render command's pristine comparison should still show that the input frame is left untouched.